The window's two recording lists, the telephone's list and the PC folder's list, are changing from item-based tree widgets to model-backed tree views. The tests still reach into the lists through item calls: they count top-level items, read an item's column text and select items. Those calls stop compiling or stop meaning anything once a list is only a view over a model. The device-tab tests need to check the same things through the view. They should still check how many rows the list has and what each row shows in each column, so the user-visible behaviour stays pinned while the list internals change.

Today the device-tab tests find the telephone's list as a QTreeWidget and ask it for topLevelItemCount, then take each topLevelItem and compare text(c) for columns 0 to 6 against what catalogue::MakeDeviceListRow builds from the model's header. One test also calls RecordIndexOfRow(item) to check that each row points back to its own recording. Every one of those calls assumes the list owns QTreeWidgetItems. Once ListViewMCU becomes a QTreeView over a model, none of them apply: the view has no items to hand out.

The need, then, is a neutral way to ask a view how many rows it has and what a cell says. The same question comes up in the USB window test, the real-sound test, the transfer-tab test and the computer-tab test. So I want one small shared helper header, ListRows.h, with RowCount, CellText and SelectRow working on a QTreeView. I could instead let each test reach for view->model() and build QModelIndex values itself. That would repeat the index plumbing in a dozen places and tie every test to the model's shape. A helper keeps the assertions reading as they did: a row count, the text at row i, column c.

For this file the change is mostly mechanical. The include of QTreeWidget becomes QTreeView, and ListRows.h is included. Every topLevelItemCount check becomes testing::RowCount(List()), and the per-column loop compares testing::CellText(List(), i, c) with the same expected list of caption, file name, telephone number, time, type, size and duration. List() itself is probably defined in a shared fixture such as WindowWithTelephone, which must now return a QTreeView*. That still needs a look.

RecordIndexOfRow is harder. It took an item, and an item no longer exists. That check came from an item carrying the recording's index beside its text. With a model behind the view, the row-to-recording mapping should live in the model. It is then better covered by the transfer tests, which copy what a chosen row names. The transfer-tab case where a row after a gap still copies its own recording already does this, checking that row 3's caption is "5" before copying. So I drop that assertion here rather than invent a view-level equivalent. Whether RecordIndexOfRow still has other callers, or can go, needs checking.

I also need to keep the edge cases intact. The refused-PIN case must still see 6 rows remain after the failed login. Cancelling the login and unplugging, even mid-copy, must both leave 0 rows. After plugging back in and listing again, the count returns to 6. The in-use telephone case must end with 6 rows too. None of the expected texts or message strings change, so these tests still pin exactly what the user sees.

Elsewhere the folder listing appears to become asynchronous. The other tests now wait with WaitForFolderListing before counting ListViewFile rows. The device list in this file is filled during Refresh, and the assertions follow that call directly, so I add no waiting here. If the telephone listing also moves off the GUI thread, these counts would need the same kind of wait.